The XML parser's inner scans (byte searches, white-space tests, name comparisons) are getting faster, and a node's children will be handed out as plain node pointers rather than owning pointers. Before that lands I want the parser's current results pinned down, odd cases included. The end tag of an element is found by searching the raw text, so a tag pattern inside a comment or CDATA section still counts. Tolerated odd names and spacing must also keep producing the same trees and the same error messages and offsets. The existing parse tests also need to build against the new children accessor.

Today an element's content is bounded by a plain textual search for its end tag. The search counts "<name" openings against "</name" closings in the raw bytes. It does not know about comments or CDATA, so a "</a>" inside "<!-- ... -->" can close the element early. That early close then leaves the comment without its terminator inside the region, and the error is "End of comment not found" at offset 3, where the comment starts. The CDATA case fails the same way. An "<a>" inside a comment counts as a nested opening, so "<a>1<!-- <a> -->2</a>" never balances and fails with "End tag not found" at 0. These are quirks, but callers live with them. A faster scanner must not quietly "fix" or break them, so I am writing them down as error cases next to the existing ones. I am also adding a stray closing tag, "<a><b></b></x></a>", which reports "End tag not found" at 10.

The work on the parser side is low level. The byte search reads eight bytes at a time in a word before falling back to memchr, white space and name-ending bytes come from a table, and name comparison skips case folding when the bytes already match. Each of these could go wrong near tag-name boundaries, so I want positive cases that check the whole shape of the parsed tree, not just success or failure.

For the positive cases I am adding a parameterized suite over input and expected compact output, reusing ParseText and Compact. The cases cover:
- a self-closing element with the same name as its parent, which must not be counted as an opening;
- a same-named element nested two levels down;
- a tab right after the tag name ("<a\t>"), which exercises the white-space table;
- text split around a comment containing tags, which compacts with the comment child first and the joined value "12" after it;
- a CDATA section whose content looks like a longer tag name;
- a name written with a slash, "b/c", which round-trips as written;
- trailing spaces in end tags, "</b >" and "</a >", which are accepted and dropped on output.

The expected strings are simply what the parser produces now. Writing them out fixes the current behaviour, including the rule that an element's value is written after its children.

The other change affecting this file is GetChildren. Its elements become plain CXmlNode pointers instead of unique_ptr, probably with ownership held somewhere else. So the ".get()" calls in the nesting-depth walk and in the create-document check that compares root to the second child have to go. Those tests otherwise stay as they are. Other callers, such as the message catalog, move to the same loop form. Whether anything still relies on the old owning element type needs a look across the project.

What the tests must pin is exact message text and offsets for the error cases, and exact serialized shape for the accepted ones. A scanner change that shifts a reported position by one, or that treats a slash or tab differently in a name, should then fail loudly.